Startup feels slow because opening the database runs a check that reads the whole file, and it only starts after the splash screen is gone. That work should overlap with the splash. The outcome for a damaged file has to stay exactly the same: the same refusal and message. A healthy file must still open.

Today Database::open calls probe() on the path right when it opens. probe() reads the whole file to check its integrity, and arrancar only reaches open after the splash is dismissed, so the user waits twice. My plan is to let the startup code start that same probe on another thread before the splash, and have open pick up the result. probe() uses its own engine handle and never touches a Qt connection, so running it off the main thread is fine. The alternative would be a separate cache or a special startup flag inside open, but a single pending future keyed by absolute path and writability is simpler. A result that doesn't match is still collected and thrown away, so a stale check never outlives its file. A repeated precheck waits for the previous one to finish first. A path that isn't a regular file is skipped.

The test needs to cover three things. First, a precheck of the damaged file still makes open fail with "está dañada". Second, a precheck of the damaged path followed by opening a different, healthy file (sana.db, made with Backup::copyTo) must succeed, because a check of another file can't be taken for this one. Third, precheck and then open of the healthy file works. After all of that, the damaged file's fingerprint (huella) must be unchanged.